The `--do-dnia` option only takes dates written as RRRR-MM-DD. Users also type DD.MM.RRRR and DD/MM/RRRR, the forms the match lists use. The option should accept all three. When a date is refused, the message should say whether the text was malformed or named a day that does not exist.

Right now the argument parser passes the `--do-dnia` value to `league::parse_iso_date`, and any failure gives one message: "Nieprawidłowa data (potrzebna RRRR-MM-DD)". That rejects "17.12.2011", even though the match-list reader already knows that form. It also gives a misleading reason for something like "2011-02-30", which has the right shape but names no real day. I'll switch to `league::parse_day`, which accepts the list forms. It reports through an out-parameter whether the text was well formed, so the two failures can be told apart. A well-formed but invalid date gets "Nie ma takiego dnia". Malformed text gets a message listing all three accepted forms. Both messages quote the value as typed, and `date_text` keeps the original text.

Tests should cover the forms "17.12.2011" and "23/12/2011" giving the same table as the ISO form. They should also check both error messages. Output file names now include the day, so the existing expectations need updating too.